When a device is slow to accept the request, CONNECT probably writes it on the UI thread, so the window freezes: the timer stops ticking and nothing repaints until the write ends. A slow write should only delay reading from that device. The window and its tick must keep running.

As I read it, the CONNECT handler probably writes the request to the open handle directly. That runs on the GUI thread, so a device that takes seconds to accept the bytes stalls the event loop, and Timer1 cannot fire. The reader already waits on the device. The request is only there so the device starts answering, so I will move the write into the reader, just ahead of its first read. That keeps the order of request and reply, which an extra writer thread or a detached asynchronous write would not guarantee. It also keeps the existing path for a failed write, which the next test covers, reporting through the reader instead of from CONNECT.

The fake port needs two things for the test. It needs a way to make a write take a set time, and a count of writes still in progress. The test sets a 5-second write and connects. It then checks that Timer1 times out within 1000 ms while exactly one write is still under way. That count also pins down two points: the request goes out once, not again on every tick, and CONNECT returns without waiting for the write to finish.